The invalidation Subscribe stream puts no bound on what a caller can hold. One caller can open any number of Subscribe streams, and the subscriber name it sends (`velmora_id`) can be any length. The gateway keeps both the streams and the name. Subscribe should refuse an oversized subscriber id with status 3, and refuse a caller that already has too many Subscribe streams open with status 8. Both refusals should come before anything is stored, in line with the gateway's other streaming methods.

Today InvalidationServiceImpl holds only the hub. subscribe reads the first request to learn `velmora_id` and the last sequence the client has seen, then opens or renews that subscriber in the hub. Nothing caps the id's size or the number of streams one caller keeps open. The gateway is getting shared bounds that the other services also use: a per-caller quota for open streams of one kind (kMaxStreamsPerKind) and a byte bound for ids (kMaxIdBytes). I give the service its own quota for open Subscribe streams. I create it in the constructor, keep it as a const member, and document the new statuses on subscribe.

The check order matters. The caller and the id are only known once the first request arrives, so both checks go after that read. They must come before the hub opens or renews the subscriber, otherwise a refused call would still leave state behind. The id check gives status 3. The quota check gives status 8. The quota's place is held for the stream's lifetime, and it has to be given back however the stream ends: normal close, cancellation or error. That release path probably needs a look in the .cc. Tests should pin down four things: an id at kMaxIdBytes is accepted and one byte more is refused with status 3; the stream after kMaxStreamsPerKind open ones gets status 8; a refused call leaves no subscriber in the hub; and closing a stream frees its place for a new one.